The byte HLS conversion (ToHls) and the hue-and-saturation adjustment's integer HSL (ToHslInt) each carry their own copy of the same hue calculation. If one copy is fixed or changed, the two can drift apart. There should be one definition of the hue math, and both conversions should keep producing exactly the values they produce today.

ToHls and ToHslInt both compute hue the same way, and only once max is greater than min. The hue is found in sixths of the circle from whichever channel is largest, with red winning a tie and then green. That value is multiplied by 42.5 and wrapped back into 0..255 by adding or subtracting 255. The callers differ only in what they do with the raw double afterwards: ToHls truncates it with int(h), while ToHslInt rounds with int(h + 0.5). So the shared helper has to return the unrounded double and leave each caller to apply its own conversion. Saturation stays with each caller, because the two use different tables and ToHslInt also has an out-of-range fallback. The helper goes in the header as an inline function, which keeps it usable from both sites with a single definition.

The helper divides by max minus min, so it must only be called on a non-grey colour. Both callers already handle max == min before reaching the hue step. Tests should confirm the outputs are unchanged. They should cover ties between the maximum channels, a negative sixth such as when blue is greater than green under a red maximum, and values near the wrap, checking both the truncated and the rounded results.